Every editing screen sets up its grid piece by piece today: column order, pick lists, display texts, read-only fields, and separate helpers for which column stretches and for fixed pixel widths. The widths ignore the font, fields left out of the order still show up, and the settings are scattered. Each grid should instead state its columns in one place, showing only those columns in that order, sized to the field and caption, and keeping that after a reload. Typing accented letters through dead keys should start editing a cell, and the current cell should stay visible when the whole row is highlighted.

Right now the grid leaves column layout to each screen. The model builds its columns from an optional order list and then adds every other visible field. Screens call helpers that set one section to Stretch or force pixel widths by field name, and each helper connects its own lambda to modelReset. Pixel numbers do not follow the font, and a field that should be hidden needs a separate step. The model side is moving to one list of column declarations, each with caption, decimals, visibility, pick list, display texts, width in characters and a stretch flag. The grid needs a matching entry point that takes that list and then lays out the header itself.

So I am adding `DeclaraColunas` on `TZoDBGrid`. It passes the list to `DataSetModel`, lays out the columns, and connects `modelReset` to `AjustaColunas` the first time only, using `m_declared`, so that calling it twice does not stack connections the way the old per-screen helpers did. It reaches the model through `DataSetModel::Of(m_dataSet)`, so it has to be called after the data set is assigned. Once this is in place, `EsticaColuna` and `DefineLarguras` can go, and their callers have to move to declarations. I still need to go through the screens that used them.

`AjustaColunas` turns off stretch-last-section and sizes every column in characters. It uses the declared width if one is above zero; otherwise a small helper guesses from the field type. A string gets its size capped at 50, or 50 if it has no size. Integers get 6, doubles 10, date-times 16, and anything else 10. Text is measured with 'X', because codes and descriptions are typed in capitals, and numbers are measured with '0'. The section is then made at least as wide as the caption in the header font, plus twice the header margin plus 4. Declared stretch columns get Stretch mode and the rest get Interactive, so the user can still drag them. A long memo field therefore stops at the cap unless it is declared wider or to stretch.

Two input problems remain. `QAbstractItemView` starts an edit on AnyKeyPressed only from key presses, so a letter composed through a dead key or an input method reaches the grid as an `QInputMethodEvent` and is dropped. In `inputMethodEvent`, if the grid is not already editing, the commit string is not empty, AnyKeyPressed is among the triggers, the current index is valid, and `edit()` succeeds, I send the event on to the editor's focus proxy, or to the editor itself if it has none. In every other case, including a read-only column where `edit()` fails, the base handler runs.

Second, in an editable grid that selects whole rows, the current cell looks like the rest of the row. The delegate's `paint` will draw that one cell without the selected state and on the Base brush, then frame it with a 2-pixel pen in the Highlight colour, inset by one pixel so the frame stays inside the cell. Read-only grids, grids that select single items, and all other cells keep the default painting.

A test should declare columns over a data set with an undeclared field. It should check that this field gets no column and that the declared ones appear in order with their captions, display texts and pick lists. Column widths should fall between set bounds measured in digits, and only the declared column should stretch. The same should still hold after the rows are reloaded. The declared decimals should reach a box bound to the field. Synthetic input method events on the grid are also worth covering.